When an alarm that asks for acknowledgement fires, the question "… has caused an alarm. Do you want to disable it ?" holds up the measurement. Until the operator answers, time stands still for the station: ticks stop and other alarms are not checked, so a delayed alarm can never come due. Separately, an exception that escapes a Qt slot, whether a standard one or one of our own document errors, is not shown to the operator and can take the timer down with it. Both matter on an unattended station. The question should stay open while measuring goes on, and its answer should apply whenever it is given. A failure in a slot should appear as a warning while the ticks keep running.

Today the document asks for an acknowledgement synchronously. AskAlarmAcknowledge returns the answer (IDYES or IDNO), so the tick that raises the question waits on the box. Every other alarm, and any time-based progress, is stuck behind the operator. The other alarm tests already move to the new shape, where AskAlarmAcknowledge takes an answer callback and returns whether a question was opened, with at most one open question per alarm. What remains is a GUI-level test that proves this holds with the real box, not only with the fake prompt.

I use a real CGuiPrompt and a real CTAVIKSDIApp, and parent the prompt to the main frame, because only a real QMessageBox shows whether the timer keeps firing behind it. To make time visible I attach a small view, CSecondsView, to the document. On every HINT_TIMER_TICK it counts the tick and advances a CManualClock by one second. That makes the alarm delays deterministic and independent of wall-clock time. I add two deviation alarms with ALARM_ACTION_LOG_ONLY. "Asks" has no delay and wants acknowledgement. "Later" has a 25-second delay and does not. I set the deviation to 50, which is above the threshold of 10 for both, and start the timer at 5 ms. Once the box is up, I wait for at least 30 more ticks. That is more than the 25 seconds "Later" needs, so it must be active while the question is still open. I also check the exact box text. Clicking Yes and stopping the timer should leave "Asks" disabled at once and "Later" still enabled.

A box that blocks everything would hang the test forever. So a 5-second single-shot timer closes any open QMessageBox as a safety net, and the waits have their own limits of 2000 and 4000 ms. At the end I remove the extra view, because the document outlives it only for the length of the test.

For failures in slots, the app now installs a failure sink on CTavikApplication. The sink shows the text through the prompt's asynchronous Ask with MB_ICONEXCLAMATION and an empty callback, so the warning does not block either. The app destructor clears the sink alongside the notice sink, so nothing reaches a destroyed window. I prefer one central catch over wrapping each slot in try/catch. Slots are many and easy to miss, and a central catch also covers code paths nobody thought of.

The test for this uses the fixture's fake prompt. I post a throwing lambda with QTimer::singleShot(0, &Frame(), …) and pump events once. A std::out_of_range should produce exactly one box, whose text is its what() message. A CDocumentException should be rendered through FormatException, so our own errors keep their error-table wording. Both should use the exclamation style. Afterwards I start the view's timer and require Doc().m_elapsed to grow within two seconds. That shows an earlier escaped exception has not left the timer dead.

The edge cases I care about are mostly pinned in the document-level test: a second question for the same alarm is refused, and an answer that arrives after the alarm was reset is ignored. Here I only need the end-to-end guarantees: ticks continue under an open box, delayed alarms still come due, and a thrown failure is reported without stopping measurement. I still need to confirm that CTavikApplication's handling catches both std::exception and our document exceptions and formats them as these expectations assume.